When the user's copy of the style library is damaged, start-up loses the shipped styles. The load fails, the library stays empty or unchanged, and the bad file is only renamed on the next save. A damaged user copy should be set aside right away, with one message to the user. The shipped styles should then load so the program carries on. Gradient presets should behave the same way.

Right now LxStyleLib::LoadLib asks DataFiles::ReadPath for a single path and calls LoadFile on it. If that file is the user's copy and it fails to load, LoadFile returns false and stores the path in unreadable_. SaveLib then renames it with kBackupSuffix before the next write. So a damaged user copy means start-up fails to load any styles at all, even though a good shipped file is sitting right there. GradPresets::Load has the same single-path shape. I'll put the fallback in one shared place, LibraryFile::ReadData. It reads the user path, and if the file is there but doesn't unpack, it renames it aside and shows one message. After that it reads the shipped path. This is cleaner than keeping deferred rename state inside each library. With that in place, unreadable_, kBackupSuffix and the rename in SaveLib all go. LoadFile becomes a plain read with no special case for the user path.

There are some edge cases. If the user file is missing, ReadWhole fails and nothing gets renamed or shown. If the rename itself fails, no message is shown, but the shipped file is still read. A zero-length file counts as damaged. The header comments for LoadLib and Load need new wording to describe all this. The tests should check each cut of a good file, plus an empty file. For each one they should check that the file is set aside under the aside suffix, that exactly one message appears with the aside path, and that the shipped styles load. A test of app start-up should also confirm the main window appears.